The route command test for the GPX export spot-checks only two fragments of the written file, so most of its content could change without the test noticing. It should pin the command's output to exactly what the GPX route builder produces for the same plan, and leave content details to that builder's own tests.

Right now GpxWritesTheWindowsExport runs gpxCommand on the sit fixture. It checks the "3 route points" message, then searches the written vol.gpx for the route name "Aéroport Roissy - Blagnac" and for one rtept element with its lat/lon. Those substring checks repeat content assertions that belong to the gpxRoute tests. Those tests are also moving away from point-by-point substring checks; they keep the header, the namespace and the escaping of markup in names. What the command itself owns is reading the plan and writing the file unchanged. So I compare the whole file against nav::gpxRoute(nav::readSitFile(sit())).

That needs gpx_route.h and sit_reader.h included here. I keep the message check, since the point count is the command's own output.

The exact comparison holds only if the command writes gpxRoute's string with no translation on the way to disk. Encoding conversion or line-ending changes would break it. That is the behaviour I want pinned.